The normal-distribution fitting code identifies its log and report messages by bare integers. The parameter rows use 407/560 and 408/561, and the fit-table family title uses 803. Nobody reading the code can tell what text those numbers select, and a renumbered catalogue would break them silently. The hand-written check for whether a plot-statement option was given also repeats slot bounds logic found elsewhere. This file should use the project's named message identifiers and its shared option-slot query. Output and behaviour must stay exactly the same.

This file describes the normal fit's parameter rows as a table of raw numbers. The first row is 407 and 560 with KES_FV_USED0, and the second is 408 and 561 with KES_FV_USED1. It passes 803 to kes_write_fit_tables as the family title. From the other call sites converting at the same time, these are message-catalogue ids: parameter labels, symbol labels, and a family name. The goal is readability and resistance to renumbering. Each number becomes the matching name from the generated message-names header: the mean and standard-deviation parameter labels, the mu and sigma symbols, and the normal fit family. Nothing about the emitted values should change. That holds only if the names map to the same integers, so I need to check the header entries before relying on it.

The second issue is the `estimated` lambda in kesedfn. Today it builds an optslot pointer itself. It guards on s being non-null and markers below s->nslots, then treats a missing slot or an unset `given` as "estimated", and otherwise asks kes_marker_est. The same pattern appears in output_qn_count elsewhere, which now calls kes_pgiven and kes_pslot. Calling kes_pgiven here removes the duplicated bounds check. The logic becomes "not given, or marker says estimated". I considered keeping the local pointer and only swapping the constants. But then this file would keep its own version of the bounds rules, and the point is to have one place that decides whether a slot is present.

For edge cases, I must confirm that kes_pgiven returns false for a null statement, an index at or past nslots, and a slot whose `given` is false. Those are the three cases the old expression treated as "estimated". The other call site also dropped its `s->slots == nullptr` check only partly: its loop still skips null slots before calling kes_pgiven. So I should check whether kes_pgiven tolerates a null slots array, because this lambda has no such guard. That matters when s is non-null but carries no slots. The new header include for the slot helpers is needed here.

A test should pin down the loc/scale → ncase mapping for each combination: no statement, MU marks absent, MU given and estimated, MU given and fixed, and likewise for SIGMA. It should also compare the normal fit table text and symbols byte-for-byte against the current output.